When a decoder crashes on a bad image today, the whole program goes down with it. That is the GUI, including its preview and single-image commands, and it is also the command-line batch. Image decoding should run outside the main process in both modes, so a crash loses only the one image being decoded. In the GUI, decoding should also stay off the window's thread.

Right now main either initializes ImageEngine and hands the arguments to RunCommandLineBatch, or builds the QApplication, initializes ImageEngine and then builds the window. Every engine created afterwards runs its calls in-process, because nothing gives it a worker pool. ImageEngine already has setWorkerPool for sending calls to worker processes. The problem is that every place that creates an engine would have to remember to call it. Rather than threading a pool through the preview, the commands and the batch, I'm adding a process-wide default that the constructor picks up. It is stored atomically because engines may be constructed on other threads. In main I create an EngineWorkerPool with argument 0, which I take to mean a default size, though I should still check that. The pool lives on the stack in both branches and is registered right after initialize.

The edge case is lifetime. The default pointer must be cleared before the pool is destroyed, so I reset it after RunCommandLineBatch returns and after app.exec returns, and keep the return code in a local first. Any engine still holding the pointer after that would dangle, so long-lived engines need a check. A test should confirm that an engine constructed after setDefaultWorkerPool reports that pool through workerPool(), and that one constructed after the default is cleared reports null.